Captions with characters outside Latin-1, such as dashes, curly quotes or emoji, cannot be written as text in EPS output. The vector writers need the glyph outlines of a caption from the text renderer so such text can be drawn as shapes. This must also work when the renderer is loaded as a plugin across the plain-C boundary.

The renderer interface is gaining a virtual TextOutline that returns move, line, cubic-curve and close elements. Its default returns false. The plugin side of this file exposes the renderer through a C table, kTable, and I need to add a matching entry. The loader's adapter calls FTable.TextOutline, so the table's layout has to extend in step with the header: the new function pointer goes last, after PdfWithText. Only plain data can cross the boundary, so each TOutlineElement is copied into a TTextPluginOutlineElement with its Kind narrowed to a uint8_t and its three X and Y coordinates kept.

The contract follows PdfWithText: the returned pointer stays valid until the next call. A file-scope gOutline vector that is cleared and refilled on each call satisfies that. I first set *elements and *count to null and zero, so a failure or an exception caught by Guarded leaves nothing stale. When gRenderer has no outline, I report the failure through Failed, and the host then treats the renderer as having none. A test should round-trip a string through the plugin and check element kinds and coordinates, including the Close kind, which is 3.